The ORM's Execute calls send their statement directly on the GUI thread. While the statement waits, the window freezes, and there is no wait form or way to cancel. Statements should run off the GUI thread behind the wait form. Callers that need the full error (number, SQLSTATE) should be able to get it instead of only a message string.

Right now Execute(SQL, Mensaje) builds a query with fNuevaQuery and calls execute() synchronously. It catches db::DbError and copies its message into Mensaje. The named-parameter form does the same through fPrepararConNombres and throws the reason away. The wider codebase is moving from db::Script to db::runSql and db::runEdit, so I want TORM on that path too. Adding a Run method that formats the text, hands it to db::runEdit with OneStatement policy, and returns the db::SqlRunResult keeps the whole error for callers who report it once. All the Execute overloads then become thin wrappers over Run.

For the named form, I keep fPrepararConNombres for validation. It still returns false when the lists differ or a name is missing. Then I run the query's boundSql() as one statement. A missing connection throws a DbError instead of failing silently. Tests should pin down that Mensaje is "OK" on success and the server message on failure, and that named parameters with mismatched lists still return false without sending anything.